The splash ("about") window does not reliably open centred over the start window that opens it. When it is shown modally with the start window as its owner, its outer frame, title bar included, should sit centred on the start window's frame, so it reads as belonging to that window.

Today the splash dialog probably gets its place from the default dialog placement or from the client geometry alone. Either way, the window manager's frame is not accounted for, so the visible window drifts off the start window's centre. The real frame margins only exist once the window is shown, so computing a position in the constructor is not enough. The help window had the same problem, solved in its own showEvent, and that logic is moving into the shared `KeepOuterPlace` helper, which takes a function of the frame margins and returns the outer rectangle. I want the splash window to use that helper too, centring the outer rectangle on the owner's frameGeometry, rather than adding yet another showEvent override. The card window gets the same treatment over the editor.

The test should pin down the result as the user sees it, while the dialog is actually modal. I give the start window an odd, off-origin geometry so that no default placement can match it by chance, and show it. In the `onModal` hook I capture the dialog's frameGeometry centre and compare it to the start window's frameGeometry centre. Checking that only `frmSplash` ran modally also guards against the helper opening anything else.